Looking up a call that is in no station file falls back to the retired-stations file. That lookup is slow once the file holds years of retirements, because every line is fully taken apart even though almost all of them belong to other calls. The lookup should be much faster on a large archive and return exactly the same results, including which entry counts as the latest.

Today `FindArchivedStation` reads the tail of the file and passes every complete line to `ParseLine` with the call as a QString. For each line, `ParseLine` splits the first four tabs, builds a `StationRecord` with `fromBytes`, trims its Call and compares that to the call. Only then does it throw most lines away. The real cost is this per-line decoding and record building, and nearly all of it is wasted. I want a cheap rejection before any field is touched: if the raw line does not contain the call's bytes, it cannot match. That means comparing bytes, so I convert the call to Latin1 once before the read loop and pass the QByteArray down, rather than converting on every line.

The substring test is only a filter. A hit can come from the name, the file field, or a longer call that contains this one (K4ZZ inside K4ZZA). So the exact check on the trimmed Call must stay, now comparing Latin1 bytes. I still need to confirm that `fromBytes` decodes Call as Latin1 and that calls are plain ASCII. If the stored bytes used some other encoding, the filter could drop a real match. A benchmark should cover about 10,000 lines with the call absent. Tests should check that a call that is only a substring of another call is not reported, and that the latest matching line still wins.